File-type detection treats any file that starts with the {NEWMAP} signature as a map cache, whatever its header says. A 132-byte cache whose header claims 2^31-1 segments, or a count with the top bit set, is still reported as a map. Loading it later fails in the map builder and can end in a huge allocation. A cache should count as a map only while the segment count in its header fits in the file's actual bytes. Otherwise it should be reported as unknown, so it never reaches the map loader.

In the signature-table test for DataFileType_c, maps are covered only by the MAPLIST and MapList text forms, plus one near-miss that must come out kUnknown. No case covers a binary map cache, so nothing pins what happens when a cache header is implausible. I'm changing detection so a cache is accepted as kMap only when its claimed segment count could be held by the file's bytes. The test table needs cases that hold detection to that rule.

To build the cases I'll add a helper that writes a minimal single-precision cache: the {NEWMAP} signature padded to 48 bytes, then big-endian fields in order. Those fields are kind 1, 32 bytes of bounds, the segment count, 20 unused bytes, a point count of 2, an attribute count of 0, and 16 bytes for the two points. That makes 132 bytes, which matches the size of the cache the process test writes for the load-refusal path. With the helper, one segment must be recognised as kMap. 2147483647 segments must be kUnknown. 0xffffffff must also be kUnknown, because read as a signed 32-bit value it is negative, and the check has to reject that instead of letting a signed comparison wave it through.

I'll pass the count as uint32_t and emit the bytes with explicit shifts, so the file is the same on any host. That means adding <cstdint>. The detector's plausibility bound probably compares the claimed count against the remaining file size per segment. Where exactly the cutoff sits I leave to the detector, but these three cases bracket it clearly.